The packer can write a bundle that the preview then refuses to load. The preview only lets a bundle's meshes, animations and scripts take so many times the zipped bundle's own size once decoded. Packing should catch this case, fail with a clear message and leave no unusable bundle behind.

Today checkBundleFiles looks at out/ before zipping. It checks for missing files and the reader's limits on files, bytes, nodes, picture sizes and total pixels. Along the way it adds up `decoded.bytes` for meshes, animations and scripts, but it only uses that sum inside its own checks and never hands it back. The preview's other rule compares that decoded total with the size of the zipped bundle, and that size only exists after the archiver has run. So this check cannot sit inside checkBundleFiles. I add an optional `long long *decodedBytes` out-parameter, defaulting to nullptr so other callers keep working, and fill it in before the function returns.

In packBundle I take the sum from checkBundleFiles. After a successful zip I read the zip's size with `fs::file_size`. If the sum is more than `zipBytes * tavo::kDecodedPerBundleByte`, I remove the ios file and the zip and return a failure that gives all three numbers. If reading the size fails, I skip this check rather than fail the pack. A test should pack a bundle whose decoded total is just over the ratio and check that it fails and no zip is left. It should also check that a bundle exactly at the ratio passes, since the comparison is strict.